The stat-reading sources are not consistent about where the reference and pointer marks go. The functions that read shots, goal types, penalties, misc and goalie attributes write `TickXMLp &parser, BoxLine &line`. Other code nearby has the same mix. The wanted style binds the mark to the type, as in `TickXMLp& parser`, so the code reads one way throughout and a formatter leaves it alone. This should be a pure formatting pass with no change in behaviour. The file should also end cleanly, with no stray blank line after the last function.

This file defines five readers: ReadStatShots, ReadStatGoalType, ReadStatPenalties, ReadStatMisc and ReadStatGoalie. Each one walks the current start tag's attributes through WalkAttributes and fills fields of a BoxLine. ReadStatMisc also derives faceoffs through AddWrap. All five signatures put the ampersand against the parameter name. The declaring header and the career loader files use the same spacing, and so do the header's FindLineEndsAndReferences function and WalkAttributes template. The need is purely stylistic: one convention, with the mark attached to the type. I keep it to whitespace so that nothing about parsing or arithmetic can shift.

The alternative the code suggests is to only fix whichever file someone touches next. That leaves the header declarations and definitions written in different styles, which is the mismatch I want gone. So I change the declarations in the header in the same pass, along with TformLoadCareer's members, the formLoadCareer global and the lambdas bound to OnBeginElement and OnEndElement. TformLoadSeason's header gets the same treatment. Unnamed parameters, such as the `TickXMLp&` in parserCareerEndElement, and deleted copy operations follow the same rule. I also drop the trailing empty line at the end of this file. The season loader's source and any other files with the old spacing still need a look, so the whole project ends up uniform.

No edge cases come up, because the token sequence the compiler sees is unchanged. Nothing about behaviour needs a new test. The existing tests for season and career loading should pass untouched, and a clean build of every unit that includes the header confirms that declarations and definitions still match. If a formatter config sets pointer alignment to the left, running it over these files should produce no further edits, and that is the check worth keeping.